Figure pictures are only found to be missing or unreadable when a box asks for one, and then the box shows a placeholder in the middle of an exercise. Oversized picture files are decoded at full size. The program should check the pictures up front, report missing ones, and keep letters without a complete set of pictures out of the exercises. When no letter is usable, it should refuse to open exercise windows. Pictures should be decoded only as large as the boxes display them.

Today FigureLibrary decodes a file lazily in picture() and caches it in decoded_. If the file is missing, load() calls setMissing on the box. Nothing stops a letter with a hole in its set from being drawn, and the reader decodes at the file's own size. I'll give the library a pixel side, defaulting to 240 to match the generator's side. When the reader reports a size larger than that, picture() uses setScaledSize with KeepAspectRatio. I do this at decode time rather than scaling on every paint, because the result is cached once anyway.

verifica() walks all 26 letters and views 1 to 8 through picture(), so the check also fills the cache. It records each incomplete letter and returns the number of missing pictures. letteraUtilizzabile asks whether a letter is usable. qualcheLettera is true before any check has run, so nothing is blocked until verification happens. A new ControlloDati module shows the message. Programma::mostra refuses exercise windows, but not the start or menu windows, when no letter is usable. The draws in the exercises probably still need to consult letteraUtilizzabile. Tests should cover an empty folder, a single missing view, and the correct count and plural in the message.